The start-up tests still check the drive family through the main window's own accessor, and they fake a failed link test by ticking the Fail lamp on the communication dialog. A lamp is only a display, and the family, reply wait and link-test result each live in a different place. The tests should read and set this through the one application state that the main window and both setup dialogs share. Pressing Go in the communication dialog should also stop running the read-out while that dialog's modal loop is still on the stack. The read-out should start only once control is back in the main event loop.

Right now the start-up tests ask `main.DriveFamily()` which family was picked. To simulate a failed test they call `FailAbLED()->setChecked(true)`, which means the lamp's checked state is treated as the truth about the link. The other forms are moving to a shared `AppState`. `TSetupForm` and `TComSetupForm` take it by reference, the main form exposes `State()` with `Family()` and `ReplyWaitTicks()`, and `LinkTested` stops being a hook and becomes state set through `LinkTestPassed()` / `LinkTestFailed()`. So these tests should go through `windows.State()`: check the chosen family with `State().Family()` and mark a failure with `State().LinkTestFailed()`. Poking a lamp no longer says anything to the code that decides whether Start may run. `ComSetupPutsOutBothLampsAndStaysLit` still checks the lamps at show time, and that still makes sense because the dialog should render from state.

The second problem is the read-out itself. When Go is clicked, `GoBitBtnClick` runs inside the modal dialog's event loop. If the read-out runs synchronously there, it sits nested under `exec()`, with the dialog half torn down and a loop inside a loop. I want Go to close the dialog and queue the hand-over, probably with a queued invocation, so it runs once the outer loop picks it up. Calling the hook directly after `exec()` returns would also work for `Timer2Timer`, but the refused-Start path opens the same dialog, so queuing it in one place covers both.

The tests need to pin down the ordering. In `GoAfterAPassedTestHandsOverToTheReadOut`, `readOuts` is 0 right after `Timer2Timer()` returns and becomes 1 after `QCoreApplication::processEvents()`. In `GoInTheDialogARefusedStartOpenedRunsTheReadOutOnce`, I process events before checking for exactly one read-out, so a refused Start followed by Go does not run it twice. That test also checks that `StartVrPowerButton` is no longer lit afterwards. The fixture code that wires `windows` probably needs a look to make sure it hands the same state to both dialogs.